After a Reset on the SY77 effects page, the effect units the page is not showing end up wrong. Edits made to those units before the Reset stay in effect, on the synthesizer and in the loaded voice, instead of going back to the block as it was read. The page's own copy of those units is also overwritten with the edited values. After a Reset, every unit should hold the block as read: on the synthesizer, in the loaded voice and in the page's copy. This must not depend on which unit was edited or which one is showing, and no note should sound.

Today `Finish_SY77_Effects_Reset` sends the two Stereo Mix boxes under a `ResettingFlag`. It then walks the effect units, skipping the shown one (none when the mode is 0). For each other unit it copies `Loaded().CurVoiceCommon` into `w.CommonEdit` and sends nothing. That copy points the wrong way. After a Reset, `CommonEdit` holds the block as read. The loaded voice probably still holds whatever the user edited earlier, because edits go through `Send_Common` into the voice. So copying voice into window brings the edits back into the page. The synthesizer is never told about the units it cannot see, and it keeps the edited values too.

The fix is to treat the page's copy as the truth. The window stays as it is, and each unit not shown is sent from it through `Send_Common`, type list first and then its value cells. That way the synthesizer and the loaded voice both follow. I could keep the copy and send the voice's bytes instead, but that would only spread the stale edits. The shared unit helper builds the list of sends from a span over the first `SY77EffectBlock::Size` bytes and the shown unit. That keeps the order identical to what the drum editor's effects page produces.

The quiet flag now has to cover the unit sends as well as the boxes, so no note plays. The shown unit is `SY77SendingUnit(w.PressedUnit)` in modes above 0. When no unit is pressed, it probably falls back to unit 0, so units 1 to 3 go. In mode 0 all four units go. There is one related trap. During a Reset the mode cell is written before its slider takes the new mode. So `CommonCellChange` should send the mode from `CommonEdit[SY77EffectModeByte]` while resetting, not from the slider.

The common test should make every byte of every unit differ from the loaded voice. With unit 2 pressed in mode 2, it should expect the two boxes and then every byte of units 0, 1 and 3 as the window held it. It should also expect no notes and an unchanged `CommonEdit`. Finally, it should check that each unit's balance now matches the voice for every unit except 2.